The UI tests all share one catch-all header, ui_test_support.h, for child processes, unique window names and event pumping. It mixes Qt-specific and generic helpers. The tests should use a structured shared test-support library, with Qt process handling kept apart from generic window helpers. The sample-program two-process test should move over like the rest.

This test starts the sample program twice, as "host" and then as "ping", with a unique window title. It reads the host's ready line with its pid and checks the exit codes: 7 for ping and 3 for host. Today it takes uitest::CChildProcess, uitest::TestProgram and uitest::UniqueName from ui_test_support.h. The child process class takes a single vector whose first element is the program path. The support code is being split into a testsupport namespace with separate headers. The Qt-backed child process now takes the program and its arguments separately. UniqueName comes from the UI windows header, and TestProgram from the child process headers.

I keep this test's behaviour exactly as it is. I switch the includes to QtChildProcess.h and TestWindows.h and pass "host" and "ping" with the title as the argument list. The other UI tests move in the same step, so nothing should still depend on the old header. I should also check that the Qt child process still offers ReadLine, Pid and Wait with the same meaning. The assertions on the ready line and the two exit codes stay as they are and pin this down.